The scaffolding header shared by the fuzz targets has grown wordier than what it does. Its singleton watch class, a second list of written files, a sorted directory-listing helper used only for error messages, and long comments all make it hard to read. Its build error also says it needs POSIX, although it relies on Linux-only interfaces. I want it shorter and plainer, with the same guarantees: a private per-process directory removed at exit, and a guard that aborts when a run changes anything outside the work directory, leaves a file open, or leaves something in TMPDIR.

Today the header sets up a private directory, a line pair and a work directory once per process. Guarded() snapshots open descriptors with one poll, runs the input, polls again, and drains an inotify queue. The watches sit in a class, Watches, with a Meyers singleton, private members and a Read method. Write() keeps its own static vector of written paths so it adds each file's watch only once. When TMPDIR had events, Guarded first scans it with ForEachEntry just to learn whether it is non-empty. Then it calls Names(), which opens the directory again, lists it into a vector and sorts it, just to print the leftovers. Cleanup is spread over Empty() plus a separate rmdir, repeated in the atexit handler and in Abort().

None of this is wrong, but the layering is more than the job needs. The written-paths vector duplicates what the watch table already holds, because every watched path is stored by descriptor. The second pass over TMPDIR exists only to sort names for a message, and the tmpFd kept open for the guard can be listed directly. So I turn Watches into a plain struct with fd, paths and tmp. A Watched() accessor builds it once, and ReadEvents() becomes a free function. Write() then checks w.paths instead of its own list. Empty-then-rmdir becomes one RemovePrivate(). The #error text now names getdents64, inotify and poll, which are what the header actually uses.

I prefer this over keeping the class and only trimming comments, because the class's encapsulation buys nothing. The fields are read only in Add() and Read(), and the private constructor only forced the Get() indirection. I also drop the "/" between path and name in the event message and print them separated by a space. That is fine for a human reading a crash report.

I need to watch a few edge cases. In EmptyAt, folding the directory test into one condition means a subdirectory that cannot be opened is now left alone instead of rmdir'd blindly. That rmdir could only have succeeded on an empty directory anyway. In ReadEvents, the "?" fallback for an unknown watch descriptor becomes paths.at(), which throws on an out-of-range descriptor. A queue-overflow event carries wd -1, and it still needs a look whether that case should print a report instead of ending the process through the exception. In OpenDescriptors, a failure to lower the limit now shows up as an abort on the first call rather than inside the initializer. The outcome is the same, since limited is checked on every call.

Other code probably depends on names I am changing. Empty() and Names() disappear, and Watches::Get() becomes Watched(). Before deleting them I need to grep the fuzz targets for callers. The companion target file is being tidied in the same spirit, folding its subtype tables into one struct and simplifying its file reader, so the two should read consistently.

A test should pin down the guard's behaviour, not its shape. A run that creates or writes a file in the private directory must abort and name the path. A run that leaves a descriptor open must abort. A file left in TMPDIR must be reported by name, while a file created and removed there must pass. Calling Write() twice with the same name must add only one watch and report no event. At exit the private directory, including nested subdirectories, must be gone.